Today the install test only checks which files land in the prefix: program, data, help, desktop entry and icons. Nothing shows that the installed game actually runs. A player who cannot write to the install directory should be able to start the installed binary from any other folder. It should find its data through the prefix, keep its save file and settings under the player's own home folder, and touch neither the install tree nor the folder it was started from. I want a test that proves this end to end, so that a packaging change cannot quietly break it.

The existing install test builds a scratch directory and runs `cmake --install` into a prefix inside it. It asserts the return code directly with ASSERT_EQ and prints the log on failure. It then checks the exact file set, the desktop entry keys and the two icon sizes. That proves the layout but never runs the installed binary. The real worry for a read-only install is behavioural. The game could resolve data relative to the working directory, or write its save or ini next to the executable. Either would break in the prefix without any layout check noticing.

A second test needs the same install step. So I want to pull the install command into a helper that returns a gtest AssertionResult carrying the log on failure. Both tests can then call ASSERT_TRUE(Install(prefix, work.Path)). An AssertionResult is better than copying the command-building code, and better than a void helper with ASSERT inside. ASSERT in a helper only returns from the helper, not from the test, so the test would carry on after a failed install.

For the new test I start the binary from a separate empty "elsewhere" directory, with OTCRAPS_HOME pointing at a "home" folder under the scratch dir. It runs headless with a small script that clicks once and then closes, which should be enough for a save to be written. Before running, I record a listing of the prefix: every path with its size (zero for directories) and last write time. Afterwards I compare the listing again. That catches new files, grown files and rewritten files in the install tree. Comparing only the set of names would miss an in-place overwrite of the data file. Using a map keyed by relative path gives a readable gtest diff if something does change.

The expectations are: exit code zero, and empty output, since the headless run should not complain. The save file home/data/otcraps.sav must exist and be non-empty. home/otcraps.ini must be a regular file. The prefix listing must be unchanged, and "elsewhere" must still be empty, so nothing leaked into the working directory. One edge case is that the home folder does not exist beforehand, so the game probably has to create home/data itself. That is worth confirming in the game's save path code. Another is the script timing. The click at 2500 and close at 4000 assume the headless loop is ready by then, which I should check against how the existing headless scripts are timed.

The command is built as a shell line with `cd` and an inline environment assignment, which assumes a POSIX shell from RunCommand. That fits the existing use of Quoted and the bin/otcraps path. If the game does not yet honour OTCRAPS_HOME, or finds its data relative to the working directory instead of the prefix, this test will fail, and the game code will need changing to match.